The subcommands that take a flow (`--flow`) accept it only in the units their window already uses, so someone with a reading in another common engineering flow unit has to convert it by hand first. The CLI should accept those units too, offer them in help and completion, convert the reading to a unit the window takes, and give a clear usage message when the reading is not a usable number.

Today the mixture options code has shared helpers such as `PresetNames`, but nothing that ties a subcommand's flow to units beyond its window's own. `kEngineeringFlowUnits` and `ConvertFlow` already exist, so I build on them. One helper lists the engineering units to offer: each entry of `kEngineeringFlowUnits`, kept in its own order, for which `ConvertFlow(1, name, window_unit)` gives a value for at least one window unit. I reuse the converter itself as the test of whether a conversion exists, so there is no second table that could drift from it. The second helper handles a reading. If its unit is already one of the window's, the text passes through untouched, so the window's own parsing and messages apply as they do now. Otherwise I run `ParseStrict` on it, try each window unit in turn, and write the converted value with `FormatShortest` so no precision is lost.

There are three edge cases. A non-number stops before any conversion. An `ArithmeticFault` from an overflow is caught and also stops. When no window unit converts, nothing is returned. All three print the same "--flow: ... is not a flow in <unit>" line on `err` and return no value. `std::find` needs `<algorithm>`. The subcommands still need to register these units on their unit options and call the conversion; I should check each caller. Tests should pin down the pass-through of the exact text, a converted value and its unit, the order of the offered units, and the message for text that is not a number.